The Checker's counter for problems that get rejected before any banner is printed is named `headless_`. The name hints at a missing header, but the counter actually counts "ERROR PROBLEM NUMBER … , *B03" rejection records. Readers misread what `problems()` adds up. The counter should have a name that says what it counts, with behaviour unchanged.

In `record`, Checker drops the first character of each record and trims any trailing spaces. It then bumps `headless_` when the text starts with "ERROR PROBLEM NUMBER" and ends with ", *B03". `problems()` returns `banners_` plus that counter. So the counter tallies problems rejected at the header stage, each of which counts as a problem with no banner. "Headless" is vague, and it reads as if a header were absent. I am renaming it to `headerRejections_` at its declaration, at the increment, and in `problems()`.

This is a pure rename of a private member. The matching condition, the initial value of zero and the sum all stay as they are, so no other code should have to change. A project-wide search for any leftover `headless_` is still worth doing, since other files may refer to it. Existing tests that check `problems()` totals with *B03 rejection records should pass unchanged. If none exist, a test feeding one banner and one *B03 rejection line and expecting a total of two would pin the behaviour down.